When a copy goes into an archive-like destination whose batch later fails, the run undoes that lost write in its totals, but the bytes figure can come out wrong. A copy into a listing (a snapshot) records the file without taking its bytes, so nothing was counted, yet undoing it still subtracts the file's full size, and the unsigned total can wrap. Copies finished through the copy pool should also be undone like the others when their batch is lost. The reported bytes moved must match what actually stayed written.

Today finishCopy adds copy.size to totals_.bytes only when the destination HasContent at copy.toPath; a listing-only destination adds nothing. But undoLostWrites, when it rolls back a lost copy, subtracts write.targetSize or write.sourceSize depending on the action, regardless of whether those bytes were ever counted. For a snapshot that is a subtraction of bytes never added, and since totals_.bytes is a std::uint64_t, the result can wrap. The clean fix is to record on each ListedWrite what the copy actually added, as a new bytes field set in finishCopy, and have undoLostWrites subtract exactly that. Recomputing HasContent at undo time is no good, because by then the batch has failed and the destination state no longer says what happened.

finishCopy has only copy.index to find its entry, so I search listedWrites_ from the back, since the matching write was remembered just before, and stop at the first match. If nothing matches, as probably happens for destinations that never remember a write, the loop does nothing and the totals still get moved.

For pooled copies, reportPooled needs to remember the write on the run's thread when the outcome is ok, before FinishCopyJob, so a later lost batch can undo it. If FinishCopyJob then fails, the entry must not linger: I pop it only when the back of listedWrites_ carries this copy's index, because rememberListedWrite may not have pushed anything. I still need to check that rememberListedWrite only records writes that can really be lost. Tests should cover a failing commit after a listing-only copy, where bytes must return to its earlier value without wrapping, and a pooled copy into an archive whose batch is lost.